The Report tab is empty today. Setting the report folder only stores the path, and asking it to open a statistics file does nothing. The tab should list the report folder's statistics files (.sta), creating the folder if it does not exist. Double-clicking a file should show it as a chart in place of the list, and closing the chart should bring the list back. A right-click on a selected file should offer to delete it, after a confirmation. Without this, users cannot browse, view or tidy up their saved reports from the tab.

At present ReportEdit is a bare QWidget. The constructor builds nothing, setReportDir only copies the path into reportDir, and openIt(const QString &) discards its argument through Q_UNUSED. The header comment already describes the tab as "the statistics files of the report folder", so the gap is just that nothing was ever built behind it. The chart widget, ReportChart, exists in reports/reportchart.h and has open() and a chartsViewClosed signal I can connect to.

I plan to build the page around a QStackedWidget placed in a QVBoxLayout. The list is a QTreeView on a QFileSystemModel rooted at the folder and filtered to *.sta. With setNameFilterDisables(false), non-matching files are hidden rather than shown greyed out. A chart opened from a double-click, from the open-file command or after a new report goes onto the stack and becomes the current widget. I prefer this to a separate window or dialog because the header promises the chart appears "in place of the list until the chart is closed". setReportDir can be called more than once, so it returns early when the model already exists, which makes the setup happen only once. It also runs QDir().mkpath(dir) first, so a missing folder is not a dead end. I add a QModelIndex overload of openIt that maps the index to a file path; because there are now two overloads, the doubleClicked connection needs qOverload.

The tricky part is closing. chartsViewClosed is emitted from the chart's own menu, so that chart is still on the call stack when closeIt runs. Deleting it directly would pull the widget out from under its own handler. discardChart therefore clears the member pointer, removes the widget from the stack, hides it and calls deleteLater. Opening a second file goes through the same path first, so only one chart is live at a time. I hold the chart in a QPointer so the member does not dangle if the chart is destroyed some other way. closeIt only switches back to the list when a view exists, because openIt can be reached from the open-file command before setReportDir has ever run. That case probably needs a look at the call order.

For deletion, a custom context menu pops up at the cursor, but only when a row is selected. removeReport asks through QMessageBox::warning with No as the default, then removes the current index through model->remove. It also checks that the index is valid.

A test should pin down several things. A second setReportDir call leaves the model unchanged. A missing folder gets created. Only .sta files appear in the list. Opening two files in a row leaves exactly one chart on the stack. Emitting chartsViewClosed returns the stack to the view without a crash. Answering No in the dialog keeps the file.